The score sheet window is framed unlike the message windows. Its patterned margin and white sheet sit at odd insets, and the sheet stops short at the bottom and right. The sheet should be framed the way the message windows are, so the dialogs look consistent.

Today open_score_sheet draws its box at (90, 80)–(388, 250). Inside it the pattern area runs from (95, 84) to (380, 246), and the white box from (100, 100) to (374, 212). Those insets follow no rule I can name. The white sheet also ends well above the pattern's lower edge, leaving a lopsided band. I will use the message-window proportions instead. The pattern is inset 5, 10, 8 and 10 pixels, which gives (95, 90)–(380, 240). The sheet is inset 10, 20, 13 and 20, which gives (100, 100)–(375, 230). I will write those proportions in a comment so the numbers don't drift again. I am keeping draw_pattern_area rather than a hand-set fill pattern, since the page background is moving to that shared helper as well.

The score text is drawn after these boxes. It probably needs a check that nothing now falls outside the 230 bottom edge. The test should pin the new corners: white at (374, 228), light grey at (95, 235), and black at (375, 235) just past the sheet. It should also compare the whole box region against the score shown later.